When a server restore is refused because other counters are still connected to the database, the refusal comes only after a safety copy has already been written. A refused restore should leave nothing behind and should tell the user that the original data is unchanged.

Today RestoreServerArchive counts the other sessions in pg_stat_activity for the current database and throws DbError if there are any. RestoreOnServer calls it only after SafetyCopy has run, so a restore that is refused for busy connections still leaves a safety file on disk. My plan is to move the counting and the message into OtherConnectionsRefusal. It returns an empty string when no other connection exists, in the same style as ServerArchiveRefusal. RestoreOnServer can then check before the safety copy and throw an EntryError that says the data was not restored and the original is unchanged.

I keep the check inside RestoreServerArchive as well, because another counter may connect between the caller's check and the restore. The header needs the declaration. The test should assert that no safety file exists after a refusal. The exception is the truncated-archive case, where the server rejects the archive itself, later.